When an update stops partway, the installed program folder is not fully put back. A file the package adds stays behind, and replaced files may come back with different permissions. A full disk is not handled at all. When a package is refused, an empty backup folder is still created. Replaced files should keep their permissions, and new files should get permissions that follow the user's settings. Any failed or refused update should leave the installed folder exactly as it was, down to its listing and modes. A half-updated program folder is worse than no update.

The updater test today covers a failure at the third file in two forms: the copier is made to fail on c.txt, or c.txt is a folder. It only checks that a.txt, b.txt and d.txt read their old contents again, and that c.txt reads its old contents or is still a folder. It never looks at what else is in the folder or at permission bits. So a file the package adds before the failure could remain, and a put-back file could have a new mode, and the test would still pass. The list test even expects an empty back/420 folder after a refused list. That means the updater creates the backup folder before it has decided the run can go ahead.

I want the tests to state the whole promise, so I'll add a snapshot helper. It walks the folder without following links and records each entry's relative name, its kind, its permission bits and, for regular files, a content hash. It can leave out one top-level subfolder, so "back" can be excluded. Comparing snapshots is stricter than reading a few files back, because it catches leftovers, missing entries and mode drift in one assertion.

The shared failure scenario needs a few ingredients:
- four installed files, two of them with private modes (0600 and 0640);
- one new file, nuevo.txt, listed before the failing c.txt, so the run creates it before it stops;
- an earlier run's d.txt already in back/420, which must survive untouched.

I'll drive it four ways. The first two are the existing ones: the injected copier failure, and c.txt as a non-empty folder. The third is a write limit for tests with a 1 MiB c.txt. The fourth is a real tiny mounted file system; that test is skipped where the machine can't mount one. Each case gets its own temporary folder so they don't bleed into each other. In the folder case, c.txt is never backed up, so the expected backup list differs there. The copier now receives a new-file mode argument, and the injected wrapper has to pass it through.

For permissions, the wanted rule is this. A replaced file keeps the mode of the file it replaces, and so does its backup. A brand-new file gets 0666, or 0777 if the package copy is executable, masked by the process umask. I'll set the umask to 027 and restore it with a small guard, then check four things:
- a.txt installed at 0600 stays 600 even though the package copy is 0666;
- b.txt stays 755 though the package copy is 0600;
- nuevo.txt becomes 640;
- programa becomes 750.

I prefer this over copying the package's modes, because a package built elsewhere should not widen or narrow what the user already has.

Refusal must happen before anything is touched, so the unsafe-package test compares a full snapshot of the install folder before and after, instead of only checking that the backup list is empty. I'll add entries that are only wrong by name or kind, each with a matching checksum so nothing else rejects them:
- a backslash parent path;
- "sub/../x", where sub and x really exist;
- a symlink pointing outside the package;
- a directory;
- a FIFO.

The package folder now needs clearing between cases too, since these entries leave files there.

The updater itself probably has to change to match. It needs to check every entry's kind, not just its name, before creating the backup folder. It needs to remember which files this run created so it can delete them on rollback. And it needs to restore modes when it puts files back. All of that still needs a look in the installer code.